Under Wine on a bare X server with no window manager, the Windows screensaver front end misbehaves in three ways. Closing it is slow, because each window takes about two seconds to destroy. On a multi-monitor setup, keys and pointer moves may never reach the saver, because the active window can sit on a monitor other than the one holding the pointer. The saver can also quit at once or never quit, because the pointer position read at startup may be stale, and moves over inactive windows may not be delivered. The saver should start, notice the user coming back, and exit promptly there, as it does on Windows.

Today the `Session` destructor calls `dropSurfaces()`, which destroys every window and view, and then unregisters the window class. On Wine without a window manager, each window destroyed this way costs about two seconds, so a multi-monitor saver lingers for seconds after the user returns. The process is about to end anyway, and ending it takes all windows down at once. So I want the destructor to leave the windows alone. It still has to cut them off from the session: I'll clear each window's `GWLP_USERDATA` so `windowProcedure` finds no session and falls through to `DefWindowProcW`. Then I'll have each surface forget its window rather than destroy it. Surface needs a `forget()` for that, which I still have to add or check. I'll drop the `UnregisterClassW` call too, since a class with live windows can't be unregistered anyway.

Focus is the second problem. `makeScreenWindows` creates windows in `monitorRects()` order and then calls `SetForegroundWindow` on the first. Without a window manager that call probably does nothing useful. The window made last is the active one, and input goes to the monitor holding the pointer. So I'll reorder the rects with a stable partition: every rect not containing `pointerAtStart_` comes first, and the one containing it goes last. The `SetForegroundWindow` call goes away. This needs `pointerAtStart_` filled in before `makeScreenWindows` runs, which I should confirm in `start()`. If no rect holds the pointer, the order stays as before. `<algorithm>` has to be included.

Third is pointer detection. Right now the first `WM_MOUSEMOVE` is ignored through `firstMoveSeen_`. Every later move is compared against `pointerAtStart_` from `GetCursorPos`. Under Wine that starting position can be stale, so the first real move lands far from it and the saver quits immediately. Instead I'll take the first move message as the rest position and keep it in an optional. Later positions are then compared against that, with `pointerSlack` as before.

Move messages also may not reach an inactive window under Wine. So `dispatch()` will poll `GetCursorPos` after draining the queue, in screens mode only. Both paths feed one function that takes a screen point and a flag saying whether it came from a message. A polled position must never set the rest point. Otherwise the stale-cursor problem comes straight back, and a poll that runs before the first message would fix the wrong baseline. Until a message arrives, polls are ignored.

One edge case: if the window under the pointer never gets a move message at all, no rest point is set and only keys can end the saver. The focus reordering should make that first message arrive at the window under the pointer. The preview target is untouched, since both the message path and the poll are gated on screens.

For testing, I'd pin down several behaviours. A stale `GetCursorPos` value before the first message must not stop the session. A polled position beyond the slack from the first message's position must stop it with `StopReason::quit`. A poll within the slack must not. The window over the pointer's monitor must be created last. Destroying the session must leave windows whose procedure no longer reaches it.